Today, when a directory's log can't be written, because its folder is missing, a directory sits at its path, the disk is full, it is a FIFO nobody reads, or it is /dev/full, the lines meant for it are simply lost and the watch carries on. That silently drops the record of changes.

Instead, the lines should wait, and the failure should be reported once on standard error. Once the log can be written again, the waiting lines should go in first, each exactly once, followed by a notice that the log is written again. Standard output should show a line only after it has reached its log. When the watch ends, the lines of any log that never recovered should be printed to standard error under that log's name, so nothing vanishes unseen.

The current test only checks that a FIFO log and /dev/full don't stop the watch. Its own comment says the lines that can't be written are lost. So the present behaviour is to drop them: the log gets nothing, and nothing else is told which lines went missing. I want that test replaced with one that pins down the new contract for several kinds of failure. Some of them get mended during the test and some never do.

The cause is that a failed write is treated as final. I could make the watch block until the log accepts the line, but that is wrong. A FIFO with no reader would hang every directory, not only the one logging there, and the test still expects Terminate to return 0 with the FIFO never mended. So lines have to be kept aside and retried. The other files suggest this runs through a keeping policy with a bound on waiting lines and a retry period that fires even without a pass. They also suggest a listener hook that reports how many lines came in late and how many were lost. I still need to check how that plumbs through the program's output. Printing every line to standard output at once is also out: the output would claim lines are logged when they aren't. So a line reaches standard output only once it is in its log.

For the cases, I build a missing parent directory (mended by creating it), a directory standing where the log file should be (mended by removing it), and a full disk. All five cases must also write nothing to standard output before any is mended. For the disk I mount an 8k tmpfs and fill it with an 8192-byte filler. Removing the filler mends it. Mounting needs root, which CI has, so the helper records whether the mount succeeded, and the test fails with a clear message if it didn't. The destructor lazily unmounts it. The FIFO and /dev/full stay broken throughout.

One edge case is timing. A change made before the watch is ready may not be seen until the next change. So for each case I keep writing a fresh probe file until standard error names that log with a failure, giving each probe 500 ms and the whole loop 40 seconds. Until then, standard output must contain no " [+] " line at all, because nothing has reached a log. After mending, I write a "late" file into each mended directory. Its line must end up last in the log, which shows the waiting probes went in first. Disagreements must be empty, so no line appears twice and none is lost. Standard error must say the log "is written again". And the whole log, with its carriage returns removed, must appear in standard output.

At the end, after Terminate, each unmended log must appear on standard error under a heading that says lines "could not be written to the log", followed by that directory's probe lines. Mended logs must not get that heading, since their lines all went in.

Beyond this test, the shared fixture probably needs to let a test choose the keeping policy and record state changes and recoveries, so the watch-loop tests can check the retry timing directly. The full-disk helper needs <fstream> for writing the filler.